An ASX playlist that declares its own entities inside a DOCTYPE still gets parsed. Today the test case for this only expects entity expansion to be skipped, which leaves the output as "http://a.test/". Such a playlist should yield no entries at all. A plain DOCTYPE that references an external DTD and declares no entities must keep working.

The test table for ASX parsing has a row named "entities are not expanded". It feeds in a nested-entity document whose ref href is built from &d; repeated, and it expects a single entry, "http://a.test/". That pins the current behaviour: references are collected and the entity text is simply dropped. I want the parser to refuse any document whose internal subset declares entities, because a playlist has no reason to define them. So I'm renaming the row to "declares entities" and making it expect an empty list.

A broader check could reject every DOCTYPE. That would break real files that name a SYSTEM DTD, so I'm adding a "doctype without entities" row. It uses an external DTD and a ref to http://a.test:8000/live, and it must still return kA. Together the two rows pin the boundary: a DOCTYPE on its own is fine, and an internal subset that has entities yields nothing.